The warm read benchmark defaults to only 7 repetitions. Each row finishes in a few milliseconds, so one slow phase can move a row's reported median and make runs disagree. The default should give steadier medians without anyone having to pass a count.

Today main reads the repetition count from argv[1] with atoi. If that yields nothing positive (no argument, zero, a negative number or unparsable text), it falls back to 7. Each repetition measures every row in turn, interleaved, and the report gives a median per row with the lowest and highest values beside it. A row takes only a few milliseconds, so with seven samples one slow phase such as a scheduler hiccup or a loopback stall can shift the median. The spread columns already show the outliers, but the median is the number people compare.

I am raising the default rather than adding warm-up or trimming logic, because the median is already the robust statistic and it only needs more samples. I am picking 21, which stays odd so the median is a single middle value, and the total runtime stays small. Explicit positive counts still override it, and WARM_READ_ROWS filtering is untouched. The usage comment at the top has to state the new default and the reason for it, so nobody trims it back.